When a list problem is reported, the sysop's stderr copy shows the full path only for errors about the list file itself. Errors about the append's note file beside the list still show a bare relative name. Both should show the full path, so the sysop can tell which file is at fault and where it is.

Right now `report_problem` builds a prefix of `list::kListFile` followed by ": ". It rewrites the line to the current directory joined with the list name only when the message starts with exactly that prefix. A message about the note of an append probably begins with a name that only starts with the list's name. It fails that test and goes to stderr with its relative name, which is useless to a sysop who started the door from somewhere else. Meanwhile the append code is moving from `errno_reason` to `reason(path)` for its lock, look and read failures. I still need to check what text `reason` produces, but those messages should probably still start with the path.

Instead of adding a second prefix for the note, I only test `starts_with(list::kListFile)` and join the whole message onto the current directory. Both files then get an absolute path from one rule. If `current_path` fails, the line goes out unchanged. The screen copy keeps the short `why` as before. A test should check that a note error and a list error both reach stderr with absolute paths. It should also check that a message not starting with the list name is left alone.